The soak bench keeps several copies of the same millisecond clock. This file, the cutting proxy and the frame watcher each define a `NowMs` that reads the monotonic clock. The soak driver borrows the frame watcher's public static copy just to time its own loops, even where it has nothing to do with watching frames. The bench sources should share one monotonic millisecond clock, and this file's timing should behave exactly as it does now. Then a fix or change to the clock happens in one place, and unrelated code stops depending on the frame watcher for time.

Right now this file has its own anonymous-namespace `NowMs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into milliseconds. That is the only reason it includes `<time.h>`. `RoomTalkers::Enter` uses it to set its deadline. `SetRate` uses it to stamp `rateSince_`. `Pump` uses it for the `until` bound and the loop condition, for working out how many lines are due at the current rate, and for capping each poll wait at 5 ms while a rate is set and 50 ms otherwise, never below zero.

The cutting proxy carries the same helper, and `FrameWatch` exposes a third copy as a public static. I want a single shared header that offers `MonotonicMs` in the bench namespace. Every caller should include that header and drop its local copy along with its `<time.h>` include. I'm not keeping `FrameWatch::NowMs` as a forwarding wrapper, because then callers would keep reaching into an unrelated class for the time. The driver's `Running::For`, `UntilBackIn`, the settle loop and the run-time print should all call `bench::MonotonicMs` directly. Leaving the header-level static in place would also tempt more code to use it. A plain free function in its own small header is the obvious home for it.

In this file the change is only a rename at each call site. Each call still reads the clock afresh, so `Pump`'s behaviour stays the same. The rate arithmetic, the 5/50 ms poll cap and the `until` comparison all keep reading the clock at the same points. The edge cases rest on the new function behaving like the old one. It has to be monotonic, so deadlines survive wall-clock jumps. It has to return `long long` milliseconds, so `std::min`/`std::max` against `5LL`, `50LL` and `1LL` still compile without mixed types. I also need to check that the new header declares the function inline in `orvinta::bench`. Otherwise the frame watcher's header, included from several sources, would give duplicate definitions.

Every user of `FrameWatch::NowMs` has to be updated, or the build breaks. That includes any that may exist outside the files I already know about, so I'll search for it. There is little new behaviour for a test to catch. Building the bench and running a short soak should show unchanged results: talkers enter, lines tally cleanly, and the reported run time looks sensible. A tiny check that `MonotonicMs` never goes backwards across two calls, and advances by roughly a sleep's length, would pin the shared clock itself.